When the program starts it trusts whatever the settings store holds. A hand-edited or old settings file can give a chart type or age format that no option matches, a window state of 7, or a birth name thousands of characters long. It can also hold window places that no longer fit the screens attached today, so a window may open partly or fully off screen. Out-of-range options should read as their defaults, and that default should be written back on close. Names should be cut to 1000 characters, counting characters and not bytes. The main, people-list and person-entry windows should be fitted onto today's screens.

Today `MainWindow::start()` reads width, height, X and Y through `readGeometry` and sets them on the window as they are. The window state goes through `readSmallInt` and is compared with Maximized. The people-list and person-entry windows are placed by `applyPosition`. Nothing checks the result against the screens. If the stored place is on a monitor that has been unplugged, or is bigger than the present desktop, the window lands wherever the numbers say. Likewise, a chart type such as 41 or -1, or an age format stored as a date, reaches the options as it is.

The plan is to have the main window ask a screens service for the areas it has and to call `fitOnScreens` on each of the three windows after their stored places are applied. The window state is to be read as a number that falls back to its default when out of range. That service has to exist in `MainWindowServices`, so the test fixture gains a `FakeScreens` with a single 1920 x 1080 screen by default, and any test can replace its list. Clamping inside `readGeometry` alone would not be enough. It does not know about the screens or the window's size, and a window sitting mostly on a second screen that still fits should be left alone rather than pulled onto the first.

I want the startup tests to be table-driven, with `SCOPED_TRACE` on each case, so that a failing case names itself. For options, each case stores one value, starts, saves and closes, then reads back what was written. Chart type 41 and -1, an age format of "29/2/2024" and a window state of 7 should all come back as " 0". The in-range age format " 2" should survive as " 2", so that I can tell the fallback apart from blanket resetting. For names, 5000 ASCII characters should be cut to 1000. 1001 copies of the two-byte é should be cut to 1000 of them, 2000 bytes, which proves the cut counts characters and never splits a UTF-8 sequence. Strings that long make unreadable failure messages, so a small `brief` helper shows the first bytes and the length.

For geometry, I use a 1600 x 1000 pixel screen, which is 24000 x 15000 twips, and optionally a 1920 x 1080 screen to its right. A 1999999-twip square should shrink to exactly the first screen. A 21000 x 13500 window stored so that it overhangs the bottom-right corner should keep its size and move to 3000,1500. A main window at 30000,900 on the right screen should stay put. The people list stored at 50000,15000 should be pulled in to 48120,12345, flush with that screen's right and bottom edges. When the second screen is gone, the main window should come back to 16860 and the people list to 19320, both flush with the first screen's right edge. The people list's expected top in that case is 300, its starting place, where -5 is stored; I should confirm the reading path treats that value the way the expectation assumes. Each case also checks that the chart picture is the fitted width minus 350, so layout runs after fitting and not before.

The fitted sizes in these cases, 7140 by 4590 for the main window and 4680 by 3855 for the people list, are the fixture's starting sizes. I set the people list to 300,300,4680,3855 before each run so the expectation does not depend on whatever the fake defaults to.

One knock-on effect is in the fixture's `loadWith`. It writes the chart type with `numberText`, as the real store would. Since the store now reads unknown types as the default, tests that want another type in the chart state apply it through `applyOptions` afterwards. The people store and the name edit box get the same 1000-character limit separately, so names entered and names read agree.